The note editor speaks two languages at once. Some prompts, such as the store-failure notice when an attachment cannot be added and the notice for a note too large to edit, are written in English. Others, like the 10 MB attachment limit, are in Chinese. There is also no reliable way to get a message in the interface language the user picked. Every user-facing message should be written once in Chinese and shown in the chosen language, falling back sensibly for unsupported variants. The log should always record the message as written, whatever was shown, so logs read the same on every machine.

Right now the message text a user sees depends on which developer wrote it. The attachment-adding path shows "Not added to the note: “a.txt” (No space left on device)." in English. The size-limit and total-size failures are in Chinese. The editor's too-large-note box and its export refusal are English `tr()` sources. On top of that, the failure to read the editor's total attachment size logs three `[ERROR]` lines but no `[MESSAGE]` line for the prompt it shows. So a log can't tell you what the user actually saw.

I want one source language, Chinese, for every `tr()` string, with English provided by translation. I also want a selectable interface language that resolves a requested locale to a catalogue we really ship: "en_GB" gives "en", and "zh_TW" falls back to "zh_CN" because we have no Traditional catalogue. Resetting it should return us to the default, which shows the Chinese text. I could keep English sources and translate into Chinese instead, but most of the handler's strings are already Chinese, so switching the few English ones costs less and keeps the codebase consistent. For logging, I'll write the source text and not the translated one. A `[MESSAGE]` line then greps the same regardless of the user's setting, and it matches the literal in the code.

The edge cases are mostly about punctuation and formatting. The store-failure text becomes "附件未能添加：“a.txt” (No space left on device)", with a full-width colon and no trailing period. The system error text stays untranslated inside it. The too-large-note box still fills in sizes through `QLocale().formattedDataSize`, so "4.00 MiB" appears inside the Chinese sentence. ExportWord's own empty-content and conversion errors probably belong with the MHT export code, so the editor only keeps its too-large refusal, now in Chinese. The English catalogue needs entries for every reworded source, or English users silently get Chinese.

The tests need to pin a few things. For a file of 10485761 bytes, the limit prompt reads "A note can hold at most 10 MB of attachments." under en_GB and shows the Chinese `TooLarge` text under zh_TW. In both cases the log line is exactly "[MESSAGE] 最大支持上传10M附件！". The language setter's return value should be checked for each locale. After a reset, the prompt should be Chinese again. The bad-size case should now end with the `[MESSAGE]` line. The existing store-failure and too-large-note expectations should move to the Chinese source strings.